In the library, a place or saved route whose title, subtitle or meta line is long gets cut with an ellipsis, but where the cut text ends relative to the card's icon buttons is not pinned anywhere. It should leave the same clear room before the first action on every card kind, 34 in all, whether a place card is hovered (buttons shown) or not. A text that crowds the buttons makes the card look broken and the buttons harder to read. This should hold for place cards and route cards alike, and be checked so it does not drift.

The cards draw their texts in ElidedLabel children and their actions as icon buttons on the right. PlaceCardRow shows favourite, copy, route, remove and use buttons on hover, fading them in. The favourite button appears only when an onToggleFavorite action is given. SavedRouteRow has export, remove and load buttons. The room between where a cut text ends and the first visible button comes from the row's layout: a 12 margin, a 10 spacer and another 12, so 34 in all. Nothing checks that this total holds, for either card, in either hover state. Any card whose layout loses a piece of it lets long text creep toward the buttons. I still need to look at both rows' layouts to confirm each one really gives that sum.

The check itself should be generic rather than written per card. It takes a card and the list of its actions. It finds the leftmost action that is visible to the card, using the card's width when none is visible. Then it walks every ElidedLabel in the card. For each label it checks two things: the label's right edge sits exactly 34 before that action, and the right end of the text actually drawn (the label's left plus the horizontal advance of shownText) sits at least 34 before it. That second bound allows half a unit for fractional font metrics. Checking only label geometry would miss a label that paints past its own width. Checking only the text would miss a label boxed too wide.

The test must prove it is exercising elision and not short text that fits. So I assert that the first label reports isElided, and I feed one long Lisbon sentence into title, subtitle and meta. The place card gets 560 wide and the route card 400, both narrow enough to force the cut. Animations are switched off so hover shows the buttons at once and the fade does not leave them half-visible. The place card is checked unhovered and again hovered, since hovering brings the buttons in and moves the leftmost action. Invisible actions are skipped with isVisibleTo, so a hidden favourite does not count as the edge.

For the route card I build a SavedRoute with the long name and two places from the library fixtures, using an AbbreviatedDates for the date text and no-op callbacks. That needs the library texts, saved route row, text labels and fixture headers in this test file.

What the test pins down is a single number, 34, applied the same way to both card kinds and to both hover states. If either card's layout disagrees, fixing it belongs in that row's layout code rather than in the test. I still need to check whether that is the case once the test runs against both cards.